Two BMP readers in the project disagree on run-length files. The framework's reader refuses RLE8/RLE4 data that cannot write enough of the picture it claims, but the imaging library's LoadBmpImage allocates the full bitmap before reading the records. A tiny file can therefore still force a huge allocation there. Both readers should refuse the same files, and do it before allocating.

Today ReadDib computes the area as width times height. When the data is RLE and the area exceeds kRleFreePixels, it calls RlePixelsWritten on the remaining bytes. If the result is below area / kRleMostSkipped, it throws Bad. All of that check lives inline in ReadDib, inside the anonymous namespace, so the imaging library's LoadBmpImage cannot reuse it. That reader calls Bitmap->Allocate first and only afterwards reads rleLength bytes and decodes them. I'll lift the check into a public BmpRleCanFill(data, size, rle4, width, height) declared in the header, and have ReadDib call it. I could copy the arithmetic into the imaging reader instead, but then the two would drift apart, and the whole point is one rule.

The helper returns true for non-positive dimensions, because there is nothing to fill and other checks handle those cases. In LoadBmpImage I have to move the RLE stream read ahead of Allocate, keep the buffer, and decode from it later. The w and hgt locals also need to move earlier. A test should cover both readers. Files of rows each ended by a line end should be refused together when they write too little and load together when they write enough. There should also be a case where runs claim 255 pixels on a narrow picture, which pins down that counting clips each run to its row.